When a calendar is printed, days shown in bold come out at screen size while every other day number is scaled to the page. A bold day carries both an entry and a holiday. Among the print-sized numbers these days show up as tiny specks, so the days that matter most are the hardest to read on paper. Bold days should print at the same size as plain days, and a test should guard this.

In CCalView::SetPrintFontHeight the view rebuilds m_regularFont, m_headingFont and m_marqueeFont from the print spec through MakeViewFont. It never touches m_boldFont, so the bold font keeps its screen pixel size while the numbers around it are scaled up for the page. The fix is to rebuild m_boldFont from the same spec with FontStyle::Bold, next to the others. Scaling the bold size separately in the paint code would create a second source of truth. The existing print test already relies on the screen fonts being left alone after printing (RegularFont().pixelSize() still equals the screen size). That means restoring the screen fonts afterwards probably has to cover m_boldFont too. I still need to check that path so the bold font does not stay print-sized on screen.

For the test, I print with PrintToPdf, run pdftotext -bbox on the file, and match each numeric word's yMin and yMax. The fixture's view probably marks day 20 as bold, meaning it has both an entry and a holiday, with 21 as a plain neighbour. I should confirm that in the fixture. If the same number appears in more than one month, the last match wins, which is fine as long as the bold/plain pattern holds. I assert that a plain height was found, then require the bold height to be within 10% of it. Bold glyphs can differ slightly in box height, but a screen-sized speck would fail clearly.